Several places still parse numbers their own way: the user grade table's per-level span, the user defaults accessors, key-path value reading and the app data provider. Each reads a number, numeric text, bool or float by "the platform's rules", but the copies have drifted. The grade code, for example, clamps floats at roughly 9.2e18 instead of the exact 64-bit bound. A grade entry should convert to an integer exactly as the rest of the platform converts the same value, so one reading of these values should serve every caller. The grade level, cap and max-level logic must not change.

Right now `UserGrade::setCurrentGradeConfig` works out `maxExp` with a file-local `spanOf`. That function takes integer entries as they are, saturating an unsigned value above the int64 maximum. It cuts floats toward zero, turns NaN into 0 and clamps at ±9.2e18. A bool becomes 1 or 0. A string goes through a local `leadingInteger`, which skips blanks, reads an optional sign and digits, and saturates at the 64-bit limits. Anything else counts as 0. The user defaults file and the key-path code each carry their own variant of the same leading-integer, leading-double and clamping helpers, and the app data provider carries its own leading-integer reader. They differ in small ways. Some use `isspace`, some an explicit blank set. The clamp thresholds differ: 9.2e18 in one copy, the exact 2^63 in others. The 32-bit reader in the app data provider caps the magnitude at 2^31 while reading digits, so a large negative value still comes out as the int32 minimum.

So the real need is one conversion that every caller shares. A shared `ValueConversion` header already holds `integerFromValue` and `integerFromText`, so I'll delete `spanOf` and `leadingInteger` here and call `ValueConversion::integerFromValue` on the entry. The now-unused `<cctype>`, `<cmath>` and `<limits>` includes go too. I could have fixed the threshold inside `spanOf` and left the copy in place, but that keeps four copies that can drift again. A shared function lets the grade table, defaults and key-path reads agree by construction. The app data provider's 32-bit reader becomes a clamp of the shared integer reading into the int32 range, which keeps the int32 minimum as its lower bound.

The edge cases come down to whatever the shared function decides, so I need to check it against the old `spanOf`. Does it saturate unsigned values above the int64 maximum? Does it map NaN to 0? Where does it clamp floats? A float between 9.2e18 and 2^63 probably converts differently now, and that is intended. Does true still map to 1? Are null, arrays and objects still 0? Text like "12abc" should still read as 12, and "abc" as 0. The level and `isMaxLevel` logic around it stays as it is.

Tests should pin `maxExp` for a table whose entries mix an integer, a fractional float, a bool, numeric text with trailing junk, a non-numeric string, a null, and huge positive and negative values. Each case should also be asserted directly against `integerFromValue`, so the grade path and the shared conversion can't disagree. The 32-bit reader needs a case with a large negative text, expecting the int32 minimum.